Holds that fail to save, for example on a full disk, are retried only at the model's fixed interval. Tests of the running application have to wait that long to see a retry. They need a way to shorten the wait the same way they already shorten trigger polling. Everything else should keep the current default.

Today ModelCore::saveFailed schedules retrySave after the static constant ModelCore::saveRetryInterval, which is 5 seconds. Nothing lets the entry point or a test change it. AppServices already has an optional tunable of this kind in triggerPollInterval, which has a default and which the application environment can override. The cleanest fit is a matching optional member on AppServices. It should be std::optional<double> and not a plain double with a default, so that "none" keeps meaning the model's own constant and this header does not need to know the value. The comment saying which members are optional has to name it too.

AppModel resolves the value with value_or(ModelCore::saveRetryInterval). It passes the result into a new ModelCore constructor parameter, which is stored in m_saveRetryInterval and used when scheduling. applicationServices fills the value in from the environment's saveRetry, like triggerPoll. A test should pin down, for no value, 0.25 and 2, that the holds are still unsaved just before the interval and saved exactly at it.